The shared test helpers for writing and reading fixture files are named gravaArquivo and leArquivo, and those names say nothing about what kind of content they handle. Rename them across every test that uses them so the name says they deal with text content, with no change in behaviour.

This file's CSV import fixture and the empty-registry parameterized test both write their input through gravaArquivo before calling run().Importa. The helper itself lives in the shared test support code. Its rename to gravaTexto, along with leArquivo becoming leTexto, has to happen there. Every caller across the test suite then moves with it: the Arquivo tests, the PersRecargaExterna status tests, the log-on-disk tests, the UI action fixtures and this file.

I rename instead of keeping an alias. An alias would leave both spellings in use, and the goal is one clear name. In this file only the two call sites change; the arguments and assertions stay exactly as they are. The payloads are unchanged: CRLF and bare LF endings, the unterminated last line, a 200000-character line. So the existing expectations, such as ContaLinhas and TotalOk, stay the check that nothing in behaviour moved. The build has to compile with no leftover reference to the old names.